The expansion engine keeps its process-wide state in loose globals: the buffer, its size, the current location and the error-location pointer. Callers and readers have to know about each one separately, and nothing resets them together. That state should live in one owned object so it can be reset and reasoned about as a unit.

Today the word functions report bad numeric arguments through `fatal(*expansion_location, ...)`. That covers `check_numeric_argument`, the zero check in `func_word` and the first-argument check in `func_wordlist`. `expansion_location` is one of four separate externs in the expansion header, next to `expansion_buffer`, `expansion_buffer_size` and `current_location`. I am gathering these into one `expansion_state` object named `expansion`, with default member initialisers and a `reset()` that clears `current_location` and points `error_location` back at it while keeping the buffer. I prefer that over adding more free globals or a separate reset function, because the invariant that `error_location` starts out pointing at `current_location` then sits with the data itself.

In this file the change is mechanical. Each `*expansion_location` becomes `*expansion.error_location`, and the messages and numeric limits stay the same. Every other user has to move at the same time: the error function, call nesting, the variable-value expansion, and probably other readers of the old names, which I still need to look for. A test should confirm that `$(word 0,a)` and a non-numeric `wordlist` argument still fail at the same location as before, including when they come from inside a variable that was defined in a makefile.